When I go back to the Customers page, it still filters by whatever I last typed in the search, even though the search field itself is in an odd state. Each visit to the page should start clean: an empty search and a full list of every customer, read fresh from the database at that moment, including customers added since.

Right now the constructor copies `customers_.search()` back into the line edit. Then, on the next turn of the event loop, a `QTimer::singleShot` calls `customers_.load()`. The view model probably outlives the view, so the old filter carries over from one visit to the next. Clearing only the line edit would not fix this. A `setText` of an empty string on a field that is already empty emits no `textChanged`, so the view model would keep the stale filter. Instead I reset the filter in the view model itself by calling `customers_.setSearch({})` inside `guarded`, before the first `refresh()`.

My plan leans on `setSearch` doing a fresh read. If it does, the deferred `load()` is redundant, and I can drop it along with the `QTimer` include. I still need to check one thing: `setSearch` must not skip its work when the value has not changed. If it did, a visit whose previous search was already empty would never re-read the list.

A test should type a search, navigate away, add a customer, and come back. It should then expect an empty search field and a list that includes the new customer.